Every append to the apply journal grows the file, so each flush behind WhenDurable must make the new file size and extents durable along with the record. That costs more than the record itself and slows every durable wait. Appends should instead land in space the file already has on disk, so most syncs only carry data. Recovery must keep working exactly as before: a crash mid-append, or a file cut anywhere, still yields every complete record before the damaged one. An emptied or closed journal must still read as empty.

Today WriteAll calls write() at the current file offset, so each record extends the file. Empty truncates to zero, seeks back to zero and calls fdatasync. Compact writes the live entries into a ".tmp" file, syncs it and swaps it in. Each time the background flusher calls fdatasync after an append, the file is longer than before. fdatasync then has to commit the size and any newly allocated extents as well as the data. The file's growth is the cost to remove.

My fix is to write zeros ahead of the records in whole steps of 1 MiB, and have appends overwrite those zeros. I will keep a second offset, end_, next to size_: size_ marks the end of the last record and end_ the end of the zeros. Appends must then write at an explicit offset, so WriteAll takes a pointer, a length and a position and uses pwrite. That also drops the need for lseek in Empty. When a record would pass end_, I extend from end_ to the next step strictly past the needed size, writing a 64 KiB buffer of zeros in a loop. I am not using ftruncate to extend, or fallocate. ftruncate leaves a sparse hole, so the blocks would still be allocated at write time and the metadata cost returns. Writing real zeros is portable and makes the blocks exist.

The reader already stops at the first record that is cut or fails its checksum. With zeros after the last record, it meets a zero length where the next head would be. I still need to check that Read treats a zero length as the end and does not accept an empty record. The header comment gets a sentence on this.

Ordering in Empty matters. I truncate to zero first, then write the fresh zeros, then sync. If I only rewrote zeros over the old range, a crash part way through could leave old records visible after new ones. Close should not leave a megabyte of zeros behind, so Empty gets a Reopen flag. Retire passes true to keep space for more appends. Close passes false and ends with end_ at zero. Open preallocates the first step from zero. It sets size_ to 0, so I am assuming it opens the file truncated, which I should confirm. Compact writes its records at offsets it tracks itself, then preallocates the temp file from its size before the fdatasync. That way the zeros are durable before the rename, and after the swap it sets end_ along with size_.

Edge cases: a need that falls exactly on a step boundary still gets a full step beyond it, because the target is (need / step + 1) * step. A record larger than a step is covered the same way, since the target depends on size_ plus the record length, not on end_ plus a step. The zero buffer is a function-local static, so it is built once.

The tests compare raw file bytes, so they need a helper that strips trailing zeros before comparing. Tests that expected an empty file should expect no used bytes instead. A new test should pin down four things. A freshly opened file is non-empty but all zeros. Its size does not change while appended records fit. It grows once they outgrow the zeros, and Read still returns every entry. Retiring everything leaves zeros and no old records. The cut-file test should also run each cut with a block of zeros after it, the way a record cut where the zeros begin would look after a crash.